When a file is copied during a folder walk, the copy step looks everything up again by full path: it opens the source, checks the target, creates the hidden temporary file, renames it into place and cleans it up. The walk already holds both folders open. If a folder on either path is renamed, or its old path is replaced by a link to somewhere else, the copy reads from and writes to whatever the path leads to now. It should act in the folders the walk opened and fall back to paths only when no held folder fits.

Today `CopyOneFile` opens the source with `source.open(SourcePath, ...)` for reading, with read and write sharing, in two places: once at the start and once again after the same-file question. It looks at the target with `getFileId(TargetPath, ...)` and creates the temporary file with `createTemporaryBeside(TargetPath, ...)`. It puts that file in place with `putTemporaryInPlace(target, TargetPath, replace)` and removes it on failure with `removeTemporary(tempPath)`. Each of these steps resolves the path from the root again. The operation already carries `sourceFolder_`, `targetFolder_` and `entryName_` for the walk, so the folders are held, but the copy ignores them. If a folder on the path has moved and its old name is now a link to another folder, the copy ends up in the wrong place.

The platform layer now has forms of these steps that take a held folder. `getFileInfoIn` looks at an entry by its listed name. `createTemporaryIn` and the held-folder overloads of `putTemporaryInPlace` and `removeTemporary` work inside the folder the walk opened. For the source I add a small `openSource` helper so both open sites share one rule. With a `sourceFolder_` it calls `openIn` on `entryName_`. If that answers `kErrorFileInvalid`, it falls back to the path open, and every other result is returned as it is. What exactly `kErrorFileInvalid` means for `openIn`, and what its final `false` argument controls, still needs a look. The existing check `openedThroughLink()` and the comment about links looked at by name suggest the path route stays the way for those cases.

For the target look, when the source was seen and there is a `targetFolder_`, I use `getFileInfoIn(*targetFolder_, entryName_, ...)` and take the id from the returned info. Otherwise I keep `getFileId(TargetPath, ...)`, and a source that was not seen still gives the placeholder error 1 as before. The missing-target test on `kErrorFileNotFound` and `kErrorPathNotFound` stays the same.

For writing, I don't trust `targetFolder_` blindly. I split `TargetPath` into folder and name with `splitWindowsPath`. I use the held folder only when its `path()` equals that folder part, and I keep `targetName` as the name to create. That covers a renamed "[N]" target, which stays in the same folder. A target whose folder differs from the held one goes through the old path-based calls. A small `putInPlace` lambda picks between the two forms, so the replace branch and the never-over-a-new-file branch stay as they are. Only the call inside them changes. Cleanup on failure picks the matching `removeTemporary` form as well.

The retry loops, the `Ask` codes and the error messages keep their current shape. The header also needs `getFileInfoIn`, `createTemporaryIn` and the new `putTemporaryInPlace` overload declared with their error lists. The Linux `renameNoReplace` changes to work relative to folder descriptors so that the held-folder rename can use it. The declaration of `openSource` belongs in the class.

Tests should rename a held folder and put a link to another folder at its old path. They should then check that entries are looked at, temporaries created, put in place and removed in the moved folder. They should also check that a taken name is refused without replace, that a folder name or an invalid name is refused, and that a target held without delete sharing is left alone until it is released. At the copy level, one test should check that a target whose folder is not the held one still goes through the path.